The SQL code classification test keeps its cases in an inline C++ tuple array: SQLCODE, report flag, expected result, expected message text and expected server status. Adding or changing a case means editing and recompiling the test, and the long multi-line message strings are hard to read. The wanted outcome is that these cases sit in a plain data file under the test data rows, like the other table-driven tests in the suite, and the test runs every row in it.

Today ClassifyingSteps loops over a const array of tuples. For each one it sets the sqlca with the code and the text "gone", captures printed output, and checks three things. check_sql_code("SELECT 1", "OPEN", report) must return the expected result, the captured lines must match, and status() must match. The cases cover success, 1403 mapping to 100, -1012 and 28002 counted as success, and -942 with and without the report flag. The reported -942 case adds the ORU0007E statement line and sets the status to "-942    ". Other table tests (failed runs, convert, to_utf8) are moving to data_rows files, so this one should follow for consistency. I'll read "rows/sql_codes.txt" with data_rows and ask for 5 fields per row.

Each row gives code, report, result, messages and status as strings. I'll convert the numeric columns with std::stoi and compare the strings directly. The data file has to carry the same rows as the array. That includes the multi-line messages with embedded newlines and the blank eight-character status, so how data_rows handles escapes and trailing spaces needs a look. Otherwise the blank statuses and the newline-separated ORU messages will not compare equal. The trailing part of the test, which checks that -1012 with an empty text is cleared, stays inline. Failure messages keep naming the code through row[0]. It may be worth guarding against an empty file, as the convert test does with a row-count check.